The sidebar tree is built from stored groups, and those groups can nest as deeply as the data says. Today a very deep chain of nested groups, tens of thousands of levels, can exhaust the stack. This happens while the tree is built, while it is searched for drop rules, and when it is freed. Deep trees should load, answer drop and reorder queries correctly, and be released without crashing.

Right now every walk over the tree uses recursion, one call per level. Building group children does this, and so do `subtreeHolds`, `findNode` and `siblingsOfType` in the reorder code. Releasing the tree recurses too, because each `shared_ptr` destructor destroys its children's pointers in turn. With stored data choosing the depth, any of these can overflow the stack. So I'll add two things to the header. The first is a generic depth-first `findInTree` that keeps an explicit vector of (list, next index) levels and visits nodes in the same tree order the recursive search used. The second is `makeTreeNode`, whose deleter takes the subtree apart in a loop. Fixing the searches alone isn't enough, since the final reference drop would still recurse. Nodes that can end up in deep trees have to be made through `makeTreeNode`, so the builder switches to it. The builder also needs to build groups bottom-up from a walk order rather than recursing.

`siblingsOfType` wants a whole list, not a single node, so it gets its own stack of lists. Children are pushed in reverse so the first match in tree order still wins. The test should nest 40 000 groups under G2. It should check `canDrop` both ways between G2 and the bottom level, and that moving G2 beside its own descendant changes nothing.